The named-entity table in decodeEntity has columns that don't line up. The longer entries in the third row ("ndash", "mdash", "hellip") push their columns wider than the rows above and below them. The table is hard to scan and is probably flagged by the formatter. Realign it without changing any entries or behavior.

decodeEntity keeps a static constexpr kNamed array of name/code pairs, laid out four per row. The row holding "ndash", "mdash" and "hellip" is wider than the rows around it. Because of that, the first, second and last rows have narrower padding and their columns drift out of line. This is purely a whitespace problem. The lookup loop compares name against entity.name and calls appendUTF8, and it does not care about layout at all.

I'll widen the padding in the first, second and last rows so every column starts where the ndash row's columns start. The entries, their order and their values stay the same. I could instead give each entry its own line, but that makes the table longer and changes its shape more than this problem calls for. Nothing else has to change. The existing entity-decoding tests should still pass, and no new test is needed because behavior is untouched.